When a keyword search first walks the list and then switches to scanning the keyword slices, a file sitting at the last place the walk examined can be returned twice: once by the walk and again by the slice scan. Paging through results should give exactly what a plain walk of the list gives, with no duplicates. This must hold whatever the page size, and whether or not the first page already needed the slices. The slice-scan test should catch this case.

The paging test builds about 24,000 files whose names mix "zephyr" variants, then pages through "the zephyr" and "the moon" and compares the shown results with a walk of the list. Nothing it builds sits on the boundary where the first search's walk stops and the slice scan takes over. By the comment's arithmetic (24,000 slots over 64 slice words), that boundary is slot 374. So a scan that restarts at or before the walk's last place, and finds that file again, never shows up. I'll name the file at next == 374 "the zephyr", so a real match sits exactly there. The existing check through checkedPage and the shown list should then catch a repeat.

A match that early probably changes how the first page is filled. With maximum 3 the walk may fill the first page before any slice scan happens. So checking sliceScans() against fromSlices right after the first page no longer states what I mean. The real claim is that the whole search was served by the slices. I'll move that EXPECT_EQ to after the paging loop and reword fromSlices as "expected to fill pages from the slices". I'll also run the 200-result query before the 3-result one. That is probably so the large page crosses the boundary first, and the small one still pages more than once, which EXPECT_GT(pages, 1) covers. "the moon" keeps fromSlices false.

The fix for the repeat belongs in the scan start point elsewhere and needs checking. The test should pin down no duplicates at the boundary, identical order to the walk, and slice use over the whole search.